When a two-way job's folders change, the job's baseline files are removed only after the new job list has been saved. If that removal fails partway, for example because the WAL file cannot be removed, the new folders end up in the jobs file while part of the old folders' baseline stays in place. The next two-way run then plans the new folders against a baseline that belongs to other folders. After a folder change, whatever removal leaves behind must never be read as the job's baseline. A failed save must still leave the existing baseline in place.

Today `commit` runs the edit, calls `store.save(jobs)`, sets `*saved`, and only then calls `deleteBaseline` when the edit asks for the baseline to go. `deleteBaseline` unlinks the `.sqlite`, `.sqlite-wal` and `.sqlite-shm` files under `state` in that order, skips ENOENT and ENOTDIR, and throws a `FileError` on the first other failure. The ordering is deliberate. Deleting before the save would strip the baseline from folders that are still in the file if the save then failed, and the next two-way run would bring deleted files back. But deleting after the save has its own gap. If the WAL unlink fails, `.sqlite` is already gone, `.sqlite-wal` and `.sqlite-shm` are still there, and the saved folders are new. The error is reported, yet nothing stops a later run from opening those leftovers as the baseline of the new folders.

Neither order of save and unlink closes both gaps. So I want a step that is cheap to undo before the save and that takes the files out of the baseline's name. Renaming each file to the same name with a `.replaced` suffix does both. Before the save, I move the three files aside and record which suffixes actually moved. If the save throws, I rename those back and rethrow, so the old folders keep their baseline. If the save succeeds, `deleteBaseline` removes the aside names instead. A failure there now leaves only `.replaced` files, which no run looks for. The run lock is never touched, for the same reason as before: another process may hold it.

There are several edge cases. A missing file, ENOENT or ENOTDIR, is simply not moved. If any other rename error hits midway, the files already moved have to go back before the `FileError` is thrown, so nothing is half-aside. Putting files back must not throw from inside the catch, so it is `noexcept` and ignores rename errors. It restores only the suffixes this change moved. An older leftover `.replaced` file belongs to no current folders and must not be revived as a baseline. Moving a file aside over such a leftover simply replaces the leftover. `rename`, like `unlink`, acts on a link in the file's place rather than on its target. Since moving and removal now build the same three paths, a shared suffix table and a small path helper keep them in step, and `<array>` is needed for the table.

Beyond this file, the header has to declare the two new static helpers next to `deleteBaseline`, with a comment on how the files move aside, come back or go. The existing comment on `deleteBaseline` probably needs a look, since it now acts on the aside names.

For tests, the existing case where removal fails after the save should change its expectations. The reported path becomes `.sqlite-wal.replaced`. No live baseline file for the job may remain, while the saved list and the model both hold the moved job, and the scheduler sees one change. The existing failed-save test should keep passing unchanged, which confirms that the baseline comes back whole. A case where moving aside fails, with nothing saved and every file under its original name, would also be worth adding.